The package record structs (the trailer, slide items, masks, enter sounds, melodies and the section-11 strings) cannot currently be compared for equality. That makes it awkward to check that a package reads back the same after writing, or to spot whether anything changed. Each of these records should support plain whole-value equality, so tests and callers can compare them directly instead of field by field.

These records are plain aggregates of integers, bools and std::string fields with default member initialisers: PackageTrailer, SlideItemRecord, MaskRecord, EnterSoundRecord, MelodyRecord and TSCVarSizeInfo. They have no comparison operators, so any round-trip check has to list every field by hand. A hand-written list silently misses fields added later. TSCVarSizeInfo holds 18 strings, including reserved ones such as Reserved16, which makes it especially error-prone. I'll give each struct a defaulted member operator== (C++20). It compares all members in declaration order, stays correct when fields change, and also gives operator!= for free. I'm not defaulting operator<=> because no ordering makes sense for these records. Free functions would only add boilerplate.

The project must build as C++20. I should probably confirm that in the build settings, along with the other compilers it targets. Defaulting only works if every member type is itself equality-comparable, which holds for int32_t, uint8_t, bool and std::string. The package struct that holds the tables may need the same treatment if tests compare whole packages, so it needs a look; the slide struct (840 bytes on file) is SlideItemRecord, which already gets it. A test should write a package, read it back, and compare each record with ==. It should also change one field, such as a reserved string or ItemEffectSpeed, and confirm the comparison then fails.